When the PostgreSQL server restarts while the service is running, the service's dedicated writer connection is left dead. From then on, every write fails until the service itself is restarted: adding a user, changing a user's active flag or key, and committing sightings. The service should recover by itself once PostgreSQL is reachable again and carry on writing. If the service had taken the single-server lock on the database, that lock should be held again after the recovery. If another server has taken the lock in the meantime, writes should fail with a clear error rather than proceed.

Right now `PgStorage` keeps one long-lived `writer_` connection. `addUser`, `setUserActive`, `setUserKey` and `commit` each take `writeMutex_` and pass `writer_` straight to `run`. When PostgreSQL does a fast shutdown and comes back, that connection is cut, and nothing ever reopens it. Every later write goes out on a dead handle and fails, probably through whatever error path `run` has. The advisory lock taken in `lockForServer` is tied to the session, so it is lost along with the connection. Even if I simply reconnected, the service would keep writing without holding the lock that is meant to keep a second server off the same database.

My plan is a private `ensureWriter()`, called right after the mutex is taken in each write path. It checks `PQstatus(writer_)`. If the status is not `CONNECTION_OK`, it calls `PQreset`, and if the connection is still down it throws `StorageError` with `PQerrorMessage`. To know whether the lock has to be taken again, `lockForServer` now records its result in a new `serverLock_` member. After a reset, if `serverLock_` is set, I run `pg_try_advisory_lock` again with the same `kServerLockKey`. If that returns anything other than "t", I throw, because another server has claimed the database in the gap. `PQreset` reuses the original connection parameters, so I don't need to go back through `connect()`. The reader pool behind `acquire`/`release` is a separate matter and still needs a look on its own.

`PQstatus` only notices a broken connection after libpq has seen a failure. So the first write after a restart probably still fails, and the next one reconnects. I accept that rather than sending a probe query before every write. `lockForServer` itself doesn't call `ensureWriter`, since it normally runs at startup on a fresh connection. Because everything runs under `writeMutex_`, the reset and the re-lock can't interleave with another writer.

For testing, the harness's `PgServer` gets `stop()` and `start()` methods; `stop` uses pg_ctl's fast mode so that clients are disconnected. The test should stop and start the server and then check that writes succeed again, allowing for the one failed write. It should also check that the advisory lock is held again, so that a second storage on the same database cannot get it.